The software test device behind the unit tests always creates a 64 × 64 back buffer, and tests can only look at the call log it records. That is not enough now that tests want to check what windows actually draw on a desktop of realistic size, for example 400 × 300. Tests should be able to choose the back buffer's dimensions when they create the device and read back the rendered pixels, so that they can assert on real output and not only on the sequence of calls.

Right now the SoftDevice constructor loads d3d9.dll, creates the Direct3D object and the device with a presentation block whose BackBufferWidth and BackBufferHeight are fixed at 64. The only way to inspect it is Texts(), which renders the call log as strings. A desktop laid out at 400 × 300 with its controls placed on it would draw mostly off a 64-pixel target, and there is no way to read what landed there anyway.

I plan to give the constructor a width and a height, store them in members, and pass them into the present parameters. The header probably needs defaults of 64 so that existing tests that build a device with no arguments keep compiling; I still need to check that. For reading pixels, locking the back buffer directly is not the normal D3D9 path, because render targets usually are not lockable. So I get the back buffer, create a system-memory offscreen surface with the same size and format, copy into it with GetRenderTargetData, and lock that read-only. I copy row by row using locked.Pitch, because the pitch can be larger than width × 4. I treat each pixel as a uint32_t, which assumes a 32-bit format, and D3DFMT_UNKNOWN probably resolves to one here.

Every failure path has to return an empty vector and release whatever it acquired: no device, GetBackBuffer failing, or the copy or lock failing partway through. Tests should check that the returned size equals width × height for a non-default size, and that a filled rectangle shows up at the expected pixel positions.